When the program reports on a batch in which many books failed, the message window lists every failure. It grows taller than a small screen, so the OK button and the end of the list fall off the bottom, and the user cannot read everything or close the window with ease. Long messages should appear in a window of sensible size whose text can be scrolled and selected for copying. Short messages should still look like the ordinary message box they are today, with the warning icon where one is asked for.

Today QtDialogs::showMessage builds a QMessageBox on the stack, either a Warning box or one with no icon. It passes the text through displayText, which turns '\r' into '\n'. It makes the text selectable by mouse and runs exec(). A QMessageBox sizes itself to its label and never scrolls. So a text with dozens of lines, such as a batch report listing many failed books, gives a window taller than the screen, and the OK button can end up out of reach.

I plan to split building the window from showing it. A free function, CreateMessageDialog, returns a std::unique_ptr<QDialog>, and showMessage just calls exec() on the result. Returning the dialog instead of running it lets a test check which kind of window a given text produces without blocking on a modal loop. The choice depends on the count of '\n' in the displayed text, after displayText has run, so that "\r" line breaks count too. Below LongMessageLines, which is 20, the user gets the same QMessageBox as now. At 20 or more, the user gets a plain QDialog with a read-only QPlainTextEdit with no wrapping. It has a minimum size of 520 by 320, and it scrolls, so its size stays bounded. The text is still selectable. Its accessible name is the title, and a QDialogButtonBox with OK is wired to accept, with OK taking focus.

The long form shows no warning icon. I accept that, because the title still carries the meaning. Wrapping is off so that paths in failure lines stay on one line each.

The header has to declare the function, include <memory> and forward-declare QDialog. A test should check three things. A 19-newline text gives a QMessageBox with the right icon. A 20-newline text gives a dialog whose QPlainTextEdit holds the full text and is read-only. A text that uses '\r' counts its line breaks the same way.